Decoded pictures kept for display hold far more memory than they need. After packing, every unit's coefficients are still stored as full 32-bit values over the whole block, even though most values are zero or small. Each coding unit also keeps palette reuse flags as a whole byte per flag, and each prediction unit keeps its refinement offsets as full motion vectors. I want packed pictures to use much less memory while still showing exactly the same coefficient values at every decoding stage. Code that tries to write or read a packed unit through the 32-bit plane accessors should fail loudly, not read wrong data.

Today `packCoeffs` moves each unit's levels, dequantised and post-LFNST coefficients into one `TCoeff` plane (`m_packedCoeffs`), and units with no data point at a shared `s_zeroCoeffs` block. Readers use `getCoeffs`, `getCoeffsDQ` and `getCoeffsLfnst`, which all return `AreaBuf` views over 32-bit values with the block's full width and height. So a packed unit costs four bytes per sample per stage, whatever it holds. The other per-unit fields are smaller but add up. `paletteReuseFlags` is a `bool[MAX_NUM_COMPONENT][MAXPLTPREDSIZE]` array, and `mvdL0SubPu` holds 64 `Mv`s per prediction unit. An `Mv` is probably two ints, even though it only ever carries a small sub-sample offset.

The coefficient part cannot be fixed behind the existing accessors. A `CoeffBuf` is a pointer and stride over `TCoeff`, so it cannot describe 8- or 16-bit values or a rectangle smaller than the block. Packing will instead keep, per stage and component, only the top-left rectangle that holds every non-zero value, stored in the fewest bytes that fit. Reading then goes through a new read-only `CoeffView` returned by `coeffView(id, stage)`. It reads 0 outside the kept rectangle and widens values back to `TCoeff`. Its `width` and `height` stay the block's own size, so callers still loop over the whole block.

The old plane accessors must not quietly reinterpret narrow data. I route them through `xCoeffs`, which checks `m_coeffsPacked` and throws via a `[[noreturn]]` helper, kept out of the hot path with `ORVO_UNLIKELY`. Anything else built on `getCoeffs`, probably `copyComponentFrom`, will then refuse packed units too, which is what I want. The kept data still hangs off the existing slice pointers, so `setKeptCoeffs` checks that the data is aligned for `TCoeff`. It also checks that the kept size fits both the block and a `uint8_t`, and that `bytes` is 1, 2 or `sizeof(TCoeff)`. `init` clears `m_coeffsPacked` so a reused unit starts unpacked.

There are edge cases to cover. A plane never allocated has a null slice. Unpacked, it must give an empty view. Packed with nothing kept, the slice is null, the rectangle is 0×0, and every read returns 0. This replaces `s_zeroCoeffs`, which can go, and `coeffStorageBytes` must also count the narrow and byte vectors.

For palettes, a `std::bitset<MAXPLTPREDSIZE>` per component replaces the bool array. Since a bitset is no longer raw bytes, `initData` and `operator=` must switch from `memset` and `memcpy` to `fill_n` and `copy_n`. For refinement, a small `RefinementOffset` of two `int8_t` is enough. The search moves at most two samples and the sub-sample step adds at most half of one, all in 1/16 luma sample. It converts implicitly to and from `Mv` and compares against an `Mv`, so existing code keeps compiling. Its constructor checks that each part fits in `int8_t`, so an out-of-range value is refused rather than wrapped.

Tests should read every stage through `coeffView`, including values that need 32 bits (70000), negatives, and the zero-outside-rectangle behaviour. They should check that each plane accessor and `copyComponentFrom` throws on packed units. They should also collect every viewed value of a structure before and after packing and require both to match. The palette reorder test only needs its reuse array changed to the bitset type.